Text typed into the journal's fields, such as an assessor name, action texts or a password, is converted to Windows-1252. Anything outside that code page silently becomes question marks. A Cyrillic name or an emoji is quietly mangled when saved. A password with such characters could even match a password that really is question marks. Such input should be refused, with a message naming the field, and nothing should be changed.

Today toCp1252 turns every character with no Windows-1252 slot into '?', including a lone surrogate. That is fine for display, but for stored text it loses data and gives the user no warning. I want two small helpers next to it. The first, holdsCp1252, reports whether a QString round-trips. It should be true for "Zoë € ? \u0081" (a literal '?' and the undefined 0x81 slot count as fitting) and false for Cyrillic, astral characters and unpaired surrogates. The second, textsFit, takes a Prompts object and a list of (text, field name) pairs. It tells the user about the first field that does not fit, and only that one, then returns false. The caller must then refuse to apply anything.

I pass the prompts object in rather than showing a message box from the helper, so that ScriptedPrompts can record the text in tests. This ripples out. QuestionnaireDetailsDialog, ActionDialog and PreliminariesDialog all probably need a Prompts reference in their constructors, and their accept() has to stay open on refusal. The password prompt should refuse a non-fitting password and ask again, and a cancel after a refusal returns nullopt. The test here should pin down the exact message wording, that the message is shown once even when several fields fail, and that a valid list shows nothing.